A stock-out or requisition saved from one workstation can take an item out of the wrong warehouse. If the lines were checked in one warehouse, and another workstation meanwhile issues the item and takes it back in elsewhere, the save still deletes the item's stock row in the new warehouse. Such a save should be refused for that item, and the item should stay where it now is.

Right now StockBillStore::removeStock deletes from tabStorage by BarRecNo alone. It uses RETURNING BarRecNo to learn which rows the delete really hit, so save can compare removed against wanted and refuse when they differ. That check only catches rows that are gone. A row that still exists but now sits in another warehouse passes, and its removal goes through. The fix is to add PlaceID = ? to the delete, bound with idValue(placeId) ahead of each chunk's barcodes. Then a moved item is simply not removed, and the existing count mismatch turns it into a LeftStock refusal. I prefer this to a separate lookup of each row's place before the delete: filtering inside the same statement covers the race and reuses the refusal path already there.

The signature gains a placeId, and save passes header->placeId. DuctOutStore calls removeStock from saveRequisitionLines, so that call has to pass the place too. Its INSERT…SELECT join on tabStorage should also filter on PlaceID, so the line is not copied from a row in another warehouse. A test should check both stock-out and requisition, on each engine: the moved barcode is refused, its place stays the second warehouse, and the other item stays in place "1".